When several ketroconvert-cli processes share one output, such as under xargs -P, GNU parallel or a job array writing to one log, their report lines get spliced together. One file's "Converting NAME ... " ends up joined to another process's result. Into a pipe or a file, each line should arrive whole. At a terminal the progress display should stay as it is.

KETRO_WORKERS is also a problem. It accepts any value from 1 to 64 regardless of how many CPUs the process may actually use, and a bad value is dropped silently. The limit should be the usable CPUs, and a value that is not taken as given should produce a warning on standard error saying what was used instead.

Today conversionWorkers returns a bare int. It takes the override only when it is a whole number from 1 to 64, otherwise it uses workerCount(), and it caps the result at the number of files. The report is written with a plain fwrite. The "Converting NAME ... " prefix is flushed as soon as the file is next, and its result follows later. When many processes share one pipe, that split write lets another process's line land in between. At a terminal the early prefix is what users want, so I'll check isatty on the stream's descriptor. Off a terminal I'll buffer the prefix and write the whole line, and later the summary, in a single write(2). A write that fits in PIPE_BUF stays whole in a pipe. I'll retry on EINTR and give up silently on other errors, since the conversions themselves should still go ahead.

For the workers, I'll return a small WorkerChoice struct holding the count and one warning line, rather than printing from inside the function. That keeps it testable, and main can fputs the warning to stderr. The upper bound becomes usableCpuCount over the affinity CPUs. A number above that is clamped to the CPUs. A value that doesn't parse, or is 0, negative, empty, has leading space or a fraction, falls back to the machine count. Both cases warn, naming KETRO_WORKERS, its value and the number used. Overflowing digit strings count as "above" and give the CPUs. The value is echoed from the environment, so control characters must be escaped so the warning stays one line. Without an override, a single file still avoids reading the topology.

Tests should pin the exact warning text for each case, check that valid values give an empty warning, and check the escaping. They should also confirm that the files cap still holds and that at least one worker is used even with zero files.